A received file whose name is longer than a file name may be on disk cannot be saved, so it never downloads or opens. A peer can easily send one, for example a PDF named with 120 Chinese characters, which is 364 bytes. Such a file should download, be stored under a name that fits, and open normally. The stored name should keep the start of the original name in whole characters and keep the extension. A later visit to the same file should find it already downloaded.

The received-files page probably builds the local path straight from the name the peer sent, after the cleaning that keeps hostile names inside the folder and both namesakes. Nothing caps the length. Most filesystems refuse a single path component over 255 bytes, and with three-byte CJK characters that limit comes after only about 85 characters. The write then fails and the bar never reaches the finished state. Replacing the name with a hash or an id would fit, but the user sees and shares this file, so I'd rather keep a recognisable prefix. I shorten the stem by bytes, cut only at a UTF-8 character boundary, and keep the extension whole. Whatever suffix tells namesakes apart also has to fit inside the limit. An extension that is itself very long still needs a look.

The lookup that tells a later visit the file is already there must work out the same shortened name. Otherwise a second message with the same name and URL would not find it. The test downloads the 364-byte name and checks several things. The stored component is at most 255 bytes, ends in ".pdf", and its stem is a prefix of the original name. The content matches, storedPath for the message id equals the final path, and hasLocalFile is true. After popping the page, a new message with the same name and URL opens with the bar already at status 3.